When an installer picks a value in a Configuration page list while the link to the car is broken, the page loses that pick once the program reconnects. It falls back to what the car held before, even though the pick is still waiting to be written. The page should keep showing the pending pick during the reconnection. After the write, it should show what the car read back.

Right now AggiornaComboConfigurazione selects entries from Blk3 and Blk5 alone, and RiempiCmbSwtchDelay takes the delay from Blk3 too. Any refresh after a reconnect therefore paints the car's old values over an edit still waiting in Blk3DaScrivere. Slot4 also repaints only when Blocco3Cambiato is set, so a write that lands, or edits that get dropped, may never reach the screen. My plan is to have the page show the blocks merged with their pending edits through ConModifiche. I will remember the blocks the lists were last set to, and let Slot4 also repaint when those differ from the current merged blocks. I prefer that to repainting on every tick, which would reset the lists under the user's hand. While nothing has been shown yet, the lists are left to the connection.

The new test stops the scheduler, steps CmbSwtchTemp to another entry and moves the cable to car a. It checks that the pick survives the reconnection, that exactly one CMD_WRT_MEM3 goes out, and that the pick still shows after the read-back. The injector-mode test probably needs its posted MetaCall events flushed now, so the list's choice is handled before ModoInjRichiesta is checked.